Stopping a conversion more than once leaves a new "(unfinished N)" copy next to the output each time, so the folder fills with stale partial files. Keep only one unfinished file per output, the newest. If the older one is still being read, it must not be overwritten.

Today setAsideUnfinished moves the output to "name (unfinished).ext". When that name is taken, it picks the next free number, so a second stop gives "(unfinished 2)". Every stop adds a file, even though only the latest partial result is worth keeping. I want the second stop to replace the first unfinished file, so the function returns the same path and that file now holds the newer bytes. The exception is an older unfinished file that something still has open, for example the player showing it. Replacing that file underneath the reader would be wrong, so in that case the function falls back to the numbered name. The caller knows what is open, so I pass an optional predicate that answers whether a path is being read, rather than having this code guess.

The test pins three things. A second stop writes five bytes that replace the first unfinished file, and the returned path is unchanged. When the predicate claims the kept file, the result is the "(unfinished 2)" name and the kept file still has size 5. A name with no extension still gets plain " (unfinished)". Callers that track open files probably need to pass the predicate, which still needs a look.